The configuration tests copy the whole sensor preset tables: every level-sensor name, several calibration points and both MAP presets. Any edit to a preset value breaks a test that checks no behaviour, only that the data was typed twice. The tests should instead check what matters: that a freshly created configuration takes its level calibration and MAP pressure from the first presets, and that the software entry keeps its name.

Today SensorPresetTables calls Sensor_Boxes_Init and compares every entry of Level_Sensor_Box against a hard-coded list of seven names. It checks specific Invert, Ninety and Pos values for two presets, and checks the names and Pressure_1_Bar of both MAP_Sensor_Box entries. That makes the test a second copy of the tables. Retuning a calibration point forces a matching test edit and catches nothing. Nearby tests in other suites have the same habit with display colours, caption keys and oscilloscope slot order, and they are being trimmed in the same spirit.

I'll replace it with a test that runs Configuration_Create and checks the link between presets and the new configuration. Configuration.GL_Pos_5 should equal Level_Sensor_Box[0].Pos_5, and Configuration.Pressure_1_Bar should equal MAP_Sensor_Box[0].Pressure_1_Bar. I keep one literal check: Level_Sensor_Box[Level_Sensor_Software].Name must stay "SOFTWARE". Other code probably selects that entry by index, so its identity is a real contract. Comparing the tables against themselves would be pointless. Comparing the configuration against the table means the test survives value changes but fails if creation stops copying the first preset.

I need to confirm that Configuration_Create fills the preset tables itself, or calls Sensor_Boxes_Init. Otherwise the test compares against uninitialised tables. Pos_5 stands in for the level fields as a whole. Checking one field keeps the test short, though a wrong field mapping for the other positions would go unnoticed.